Several things are wrong with the series editor. Renaming a series does not mark the document as changed, and the new name reaches the legend only at the next redraw. Shifting the levels also leaves the document looking unchanged, so the work can be lost without any prompt to save. An empty or all-blank name is accepted even though the file cannot carry it. The editor's heading keeps the caption it first read, so a "~" or a new file name after saving never shows there. The editor should also first appear beside the document, under the menu and tool bars, and afterwards reopen where the user last left it.

Today the editor treats the name and the colour differently. A new colour shows at once and the document caption gains "~". A new name alone leaves the caption as it was, and the legend stays as it was until something calls Redraw on the chart. Shifting the levels also leaves Modified() false. All of these are edits to the document, and a save should keep them. So the rule I want is simple: any change the editor applies marks the document modified and repaints the chart at once. The repainted picture should be exactly what a fresh Redraw gives. A test can check this by comparing the image before and after the change, then calling Redraw and checking that the image does not move.

Blank names are the next gap. An empty name, or one made only of spaces, probably comes back empty when the file is read, so the round trip loses it. I would rather refuse the name when it is applied than quietly trim it or drop it. The refusal is a warning box reading "Nazwa serii nie może być pusta.". The series keeps its old name and the document stays unmodified. The test covers both the empty string and "   " through the same clicks on Edit1 and SpeedButton3.

The heading is set once in SetGraph from ownerCaption. That function returns a string, so the label has no way to hear about later changes. The "~" appears when the chart is edited, often from outside the editor, and saving under a new name changes the caption without the editor being involved at all. Refreshing the label from each editor action would therefore miss both cases. Instead I would return the owning window rather than its caption, and connect that window's windowTitleChanged to pnlGraphName's setText. TFrmChild's window title probably mirrors Caption(), and that needs a quick check. I also need to keep the connection handle, so that SetGraph drops it whenever the graph changes. Otherwise a stale document could keep writing into the label. The test covers three states: the clean caption, the caption after SetColor with the "~", and the saved path after acZapisz.

Placement comes next. On its first showing, the editor's frame should fit inside the MDI area's viewport, which keeps it below the menu and tool bars. It should sit to the right of the document window without overlapping it. I will probably need the screen geometry and the MDI area to work that out, clamped so that it stays on screen. After the first showing, the position belongs to the user. Closing the editor with its close button, or having it hidden when the last document closes, must not reset the position. The next acSerie should restore the exact point the user moved it to. The placement test first calls CloseAllDocuments and makes sure the document is not maximized. It also makes the document 300 by 300, so there is room beside it on a small test screen.

One existing test changes because of the new rule. The level-shift case used to assert that the document was not modified, and it now asserts the opposite, with a comment saying the shifted levels are the document's to save. The rename case now always expects the caption "Seria_2~", whether or not the colour changed as well.

Other tests elsewhere are changing around file opening and closing. They are separate from this editor, but the "~" and saved-caption behaviour I rely on here should agree with them.